The code that saves and restores the HUD panel states (chat, compass, efficiency, heel, rules, radar) refers to the stored configuration slots by bare numbers. The order of those slots is written only in comments, and the comment appears in two places. A reader cannot tell which panel `shown[3]` is without counting. If the configuration's panel array ever grows or is reordered, nothing in the build catches the mismatch. I want each stored slot to have a name, and I want the build to fail if the configuration's array size stops matching. Saved and restored behaviour must stay exactly as it is now.

Today `CreateUIPlayers` fills a local array of six `u32` with 1s. If there is a configuration, it copies each `m_PanelShown[i]` as 0 or 1 into that array. It then passes `shown[4]` to the rules dock, `shown[0]` to chat, `shown[5]` to radar, `shown[3]` to heel, `shown[2]` to efficiency and `shown[1]` to compass. Further down, `KeepHudPanelStates` loops `p` from 0 to below 6. It writes `config->m_PanelShown[p]` from `hud->IsPanelShown(SavedPanels[p])`, where `SavedPanels` maps stored position to the UI player's panel id. So the stored order lives in three places: the comment in `CreateUIPlayers`, the comment above `SavedPanels`, and the table itself. The literal 6 appears four more times, and none of these are tied to the size of `COrqConfig::m_PanelShown`.

Nothing is broken yet. The risk is silent drift. If someone swaps two creation calls' indices, or the config gains a seventh slot, the code still compiles. The restore path would then read the wrong slot, and the save path would leave the new slot untouched.

I will give the stored positions names with a small enum in an anonymous namespace, plus a count entry. I'll use it for the array size, both loop bounds and every creation call's index. I considered indexing directly by the `COrqUIPlayer::Panel_*` values. That only works if their numbering matches the stored order, and the `SavedPanels` table exists precisely because it does not line up that way, or at least nothing promises it does. So a separate stored-order enum, with `SavedPanels` as the bridge, is the honest model. The table has to move above `CreateUIPlayers` so that it sits in one place next to the enum that both functions use. I can then size it by the count and write a single comment.

For the guard, I'll add a `static_assert` that `sizeof(COrqConfig::m_PanelShown) / sizeof(u32)` equals the count. Naming a non-static member inside `sizeof` is allowed, so this needs no instance. It does assume the member's element type is `u32`. That still needs a look in the config header, because with a different element type the division would give the wrong length. The default of all 1s when there is no config stays. The literal initializer still lists six values, but if the count grows, extra elements are zero-initialised rather than flagged. That is a small gap worth remembering, though not one this change widens. The order of the creation calls and the 0/1 normalisation stay the same.

No behaviour changes, so existing tests should pass untouched. A useful test would pin the mapping. For each panel in turn, hide only that one, run `KeepHudPanelStates`, and check that exactly the matching `m_PanelShown` slot becomes 0. Then feed a config with one slot cleared into `CreateUIPlayers` and check that only the corresponding dock starts hidden. That catches any swapped index in either direction.